Recording a class's results into the bank goes wrong when the test was given in several versions. Each answer file is read in its own printed order, so the statistics land on the wrong questions, and the administration is named after the first file (for example "SQ3A") rather than the test ("SQ3"). When every answer file has an index file, record should merge the versions onto one question order, as Process does, and let the user choose the reference version with `--reference`. It should also refuse, with a clear message, any set it cannot map reliably, so that the bank's per-question history stays correct.

Today `record` finds the named answer files and hashes each one's bytes after its length, in the order given. It then calls `readStatsInput(files, options)`, which treats every file as its own version in printed order, and takes the test name from the first file's stem. For a bank test given as SQ3A to SQ3D, each printed in its own order of questions and options, question 3 of one version is a different source question than question 3 of another. The bank stores statistics by position in the test's own order, so these figures end up on the wrong questions.

I won't write a second merge. I'll reuse the one Process already runs. The intake code gets an overload of `intakeVersionsWithIndex` that takes answer paths from any folder and sets `run.answerFiles` to their file names, so each file's index is still found as `<name>.IAI` in the index folder. In `record` I build an `AnalysisRun` with `AnalysisKind::VersionsWithIndex` and a `Context`. The reference is `--reference`, or the first file when that is not given. The merge may show messages or ask questions, and a command-line tool can't wait for a reply. So I'll add a small `WindowlessUi` subclass that flattens each message onto one `veltrane:` line on `err` and returns the default answer. A stop arrives as `ProgramEnd`, and I catch it and report that nothing was recorded.

After the merge, `run.answerLines` holds the students version after version. The key entry for each version in `run.versionKeys` starts with a four-character student count, followed by the key. I'll rebuild one `AnswerText` per version from these pieces. The weight line goes only on the first version, and only if it is non-empty. These texts then go to `readStatsInput` with a new `besideFirst` flag, so decisions and topics stored beside the first real answer file still apply. Without the flag, in-memory files read none.

There are several edge cases. If some files have index files and others don't, merging part of the set would be wrong and reading it unmerged would be wrong too, so I refuse and name the first file whose index is missing. The same rule holds when `--reference` is given and no file is indexed. A merged class is the same class whatever order the files are named in, so in that case I sort the length-prefixed chunks before hashing. I also free each chunk once it is appended, to keep only one copy of the bytes. A further risk is a reference whose index does not print in source order (item numbers 1..n and option codes 1,2,3…) while another version does. Merging onto that reference would again shift the questions against the bank, so I refuse and tell the user to name the source-order file first.

The name changes too. When every file's stem, up to its first dot, is the reference's stem with only a different final letter, I drop that letter. Otherwise I keep the reference's stem. The summary line will also say how many versions were merged through their index files.

For the test, I'll save an eight-question test in the bank and plan three versions with `planVersions`. I'll write each version's answer file with `keyLine`, simulate students whose right-answer rate rises with the source question, and write the index files with `indexFileText`. Recording should then give each source question its own p-value, and the test name should be "SQ3". Naming the files in another order should produce the same hash, and a missing index file should be refused.